The entity-file reader allows ids up to 2^20. Because slots are one array indexed by id, a tiny file with a large id can make a level allocate a huge store. The cap should be much lower. A refused id should be reported clearly with the file name. Saves should never write a file the loader would refuse.

Right now ENTITY_FILE_MAX_ID is 2^20. The reader treats an id at or above it as a generic invalid file. The store is indexed by id, so a single file saying 1048575 costs over a million slots. I'm lowering the cap to 2^16. An over-limit id then gets its own error naming the file, the id and the largest allowed id, instead of the vague "invalid entity file". The save path also has to refuse occupied slots at or above the cap, otherwise the entity would vanish on the next load.

LEVEL_NAME_MAX I keep as is. It still reserves room for 7-digit ids and 10-digit generations, so names accepted today stay valid. Only its comment changes, saying the room is a margin now that ids stay below ENTITY_FILE_MAX_ID. Tests should check that the id 65535 is accepted and that 1048575 is refused with the new message. They should check that a 7-digit id still fills exactly 64 bytes and that the largest allowed id fits below that. They should also check that saving a store with an id past the cap fails, logs the message and writes no directory.